The file properties window reads MP3 details (bitrate, playing time, tag) by opening the file directly, bypassing the application's platform layer. The scan and the ID3 form are moving to do all file access through the platform, and the properties window should follow. That way every file open in the app goes through one seam: one place that can be swapped for tests and that stays consistent. What the user sees must not change: the same rows in the same order, and the MP3 rows only for regular files ending in .mp3.

Today FilePropertyRows stats the native path and builds the name, size, dates, permissions and owner rows. For a regular file with an .mp3 extension (case-insensitive), it calls AddMp3Rows, which calls ReadMp3Info with only the path. That overload opens a BinaryFile itself, takes its length and hands it to the RandomAccessFile overload. The dialog's constructor calls FilePropertyRows with just the path. So the properties window is one of the last callers that reaches past the platform to open files.

ReadMp3Info is changing to take a const Platform& and open through platform.OpenFile, so every caller has to supply one. I could hide a platform inside this file, but that would defeat the point: the caller should decide which platform is used. So I thread const Platform& through FilePropertiesDialog, FilePropertyRows and AddMp3Rows. QtUiServices::ShowOwnProperties already holds m_platform and can pass it in. The header needs ports/platform.h. The stat for the other rows still uses the native path directly. Routing that through the platform too would be a larger change and is probably worth a later look.

Behaviour should otherwise stay the same. If the open or read fails, AddMp3Rows returns early, so the window still shows the general rows without the MP3 ones, as it does now. When the bitrate equals kNoBitrate, the MPEG row is still left out. Tests that called ReadMp3Info with a bare path need a platform. A helper that builds a static TestPlatform serves them and the benchmark. A test of FilePropertyRows should pin three things: a sample .mp3 still yields its MPEG rows through a test platform, a non-.mp3 or non-regular path yields none, and an unreadable .mp3 keeps only the general rows.